When the app runs under a file-size limit or on a full disk, the start-up cleaning of a damaged preferences file cannot tell a line it failed to test from a line that is unreadable. Good lines can be thrown away as damage. Writes of the preferences and session files that the limit cuts short can also be taken as complete and left on disk cut. A failed write should be reported as failed, lines should not be lost because scratch space ran out, and no cut file should be committed. The app should still start and end normally.

Today readsCleanly answers false whenever it cannot open or fully write its scratch probe file. readableLines then counts the key line as dropped, and the same happens in the final check of the kept lines together. So under a tight RLIMIT_FSIZE, with SIGXFSZ ignored, every probe write that hits the limit turns a good preference into "damage" and repair discards it. Qt also reports a write cut short by the limit as a whole one. QSaveFile would commit the cut content, both in writeStoreFile and in FileSessionStore::save, where the return value of write is not even checked.

I want the probe to have three outcomes. A failed write, a failed flush, or a file whose size differs from the content gives no answer instead of a bad one. readableLines passes that through, so when lines cannot be tried, none is taken for unreadable. For writers I am adding a check that the content fits under the current size limit before writing, plus a size comparison after the commit. The session store also removes a file that turns out cut. Checking the limit up front is better than trusting QSaveFile's error, because that error never comes. The header gains a flag so a failed rewrite is probably retried later; that part still needs wiring in the store.

Edge cases include a BOM at the start, which readableLines strips. There is also an unlimited or unreadable rlimit, which counts as fitting, and non-Unix builds, where the check always passes. The repair path probably logs "preferences: skipped" when it gives up without dropping anything; I need to confirm that message text in the store code.

The file-size test should now seed a damaged preferences file whose header follows a BOM. That makes the start-up cleaning run under the limit. The test should expect the skipped message, normal exit and exit code 0. Separately, the NUL-bytes case builds its content with an explicit length of 45, but the whole text is longer than that, so the soundMuted line is cut off. Building the bytes by concatenation around the '\0' keeps every byte. The HomeScreenTest fixture also needs its own KeptFileNotices.